With more than one account set up, the mail client does not keep each account's mail apart. A sync of an account that is not shown can end up in the shown account's list. Removing an account from the setup form happens at once, with no question asked. When the server cannot be reached, the active account is not retried on its own. Changes replayed to a message can go out of order. The app assumes it may always keep two push watches. Each account should keep its own mail and changes, and removal should ask first.

Today MailApp treats the shown mailbox as the only place server results go. apply_vanished takes only the FolderMessages event, and take_server_message takes the message, its role and the document. apply_server_flags has the same shape. They all write into the one mailbox the state holds, and they never check which account the fetch was for. If the second account syncs while the first is shown, its messages land in the first account's list. The DocumentApplier also sits on MailApp as a single member, so document state is shared across accounts as well.

My fix is to pass the target MailboxModel explicitly to apply_vanished, take_server_message and apply_server_flags. The caller then picks the model that belongs to the fetch's account. send_command already records the account of each request, and fetch_started should receive that account too, so the FolderMessages handler can resolve the right model. I could instead keep writing into the shown mailbox and drop events from other accounts. That would throw away work the engine already did, and switching accounts would then need a refetch. The document_applier member moves off MailApp so the applier travels with the shown account's state. save_account must stop rebuilding the mailbox only for the first account. If the shown account is still listed after a save, its mail stays with it and the saved account's mail comes in through activation. If it is the first account, or the shown one now has a new address, a fresh mailbox, a fresh applier and an empty fetched set replace the old ones.

Removal becomes a question. A Remove request from the setup form now goes to confirm_account_removal, which fills an optional AccountRemovalConfirmation drawn over the form. answer_account_removal either calls remove_account or just clears the question. Removing an account that is not shown must leave the shown mailbox untouched, down to its revision, and must not start a connect. The search catalogue also needs to notice when the shown account changes. I track indexed_account, and when it differs from the shown one I let the first frame come before the catalogue refreshes.

For replays I want every change to one message going out in the order it was made. coalesce_waiting_replays folds a waiting replay of the same kind, same message and same account into the new command. superseded tells a retry not to send an older change over a newer one. replaying_flags_of becomes replaying(id, kind), so callers can ask about any replay kind, not only flags.

Reconnection gets a small state: the email, a wait that starts at kReconnectFirstSeconds (1) and is capped at kReconnectLastSeconds (60), and an optional due time on the loop clock. The due time is empty while an attempt runs. retry_connection runs every sync right after retry_due_replays. reconnected clears the streak. I probably double the wait on each failure. Edge cases: the account may be removed or switched while an attempt waits, so the email must be checked before retrying. The watch allowance starts at 2, and give_up_a_watch lowers it when the server says this user has too many connections.

The test should set up two accounts and feed a fetch for each while the first is shown. It should check that the list shows only the first account's message, switch accounts and see only the other's, then star a message and check the SyncFlags goes to the second account's email. Then it asks to remove the account not shown: refusing keeps both accounts, and agreeing removes one, sets "Account removed", keeps the mailbox revision and selection, and sends no connect.